display-send currently gives up on every analyser section in sources.conf. Each modbus-tcp or modbus-rtu entry comes back with "cannot be read" and no value. The program should actually read these analysers over Modbus, the same way it reads the file sources. When a section is misconfigured, the error should name the file and the section so the user can fix it.

Right now SourcesReader::startAnalyser only sets a problem saying the kind of source cannot be read by this display-send, then schedules settled(). I want these sections read for real. Instead of handing out one analyser at a time, I'll gather the analyser indexes during start() and pass them all to one ModbusReader, so registers that sit next to each other can be requested together. Each section's options plus its kind/target pair go through modbusPoint. If that fails, the reading's problem is set to "path [name]: reason" and no request is made for it. I only bump m_pending when at least one point is valid. The results map back to sections through pointIndexes.

A modbus-rtu target written as "COM n" needs some way to find the device. SendProgram supplies a resolver built from the port list and ports.conf. It rejects COM numbers that turn out to be device servers. If no resolver is set, the section stays unavailable.

In the tests, the old "analyser not built in" row goes away. In its place I pin two cases. A modbus-tcp section with no register should report the "no register (30001 to 39999" message under sources.conf [bad]. A modbus-rtu section on a COM number that nothing resolves should fail under that same section prefix.